When the Zelvo window closes, the folder stays claimed until the process has fully torn down, so a Zelvo started in that moment can be turned away or lose its socket. The log also never records that the program ended. The windowed start should end the same way the headless one does.

Today main simply returns app.exec(). The SingleInstance lock and socket are let go only when their owners are destroyed at the very end. SingleInstance::claim now waits a few seconds for a holder that is just ending, and release() closes the socket before it drops the lock. So I call instance.release() as soon as the event loop returns, rather than leaving it to destruction order. The headless main gets the same ending, so the two modes stay alike.

I create a ProgramEnd right after the QApplication and before MainWindow, and call end.logEnded() once the instance is released. What it logs beyond the end itself still needs a look in its header. The status from exec() is kept and returned. MainWindow is now destroyed after the lock is gone. I still need to check whether its teardown writes anything in the folder that a new start could race with. A test should start a second Zelvo while the first one is closing. It should pin down that the second one takes the folder instead of reporting it busy, and that the end line appears in the log.